The analysis loop feeds each transform and model one sample at a time. Every sample forces the low-band filter bank to load its biquad states, coefficients, smoothing states and accumulators from memory and store them back. This is slow for long blocks. I want the bank to accept a run of samples in one call, on both the scalar and AVX2 paths. Its state after any run, including runs that end partway through a hop, must be bit-for-bit the same as pushing the samples one at a time.

Right now LowBandFilterBank::push takes one float and sends it to the AVX2 kernel or to push_low_bands. Each call walks the lanes in groups, loads the three sections' s1/s2, the coefficients, the smoothing states and the accumulator, runs one step and stores everything back. The processor loop is moving to runs that stop at hop boundaries, so the bank needs an entry point for a whole run. I'll add push_block and push_block_scalar to mirror push and push_scalar, with the same use_avx2 dispatch, and add an AVX2 block kernel next to push_low_bands_avx2.

The kernel puts the loops in the other order. The outer loop goes over lane groups and the inner loop over samples, so one group's coefficients, states and accumulator stay in registers for the whole run and are stored once at the end. Each lane is independent, and each lane still sees its samples in order with the same arithmetic expressions (the same cascade, the same k*m + (1-k)*q smoothing, the same acc += m2). So the results should match exactly. I will not reformulate the math, for example by factoring out (1-k) or fusing operations differently, because that would break bit equality. The block call never crosses a hop: finish_hop stays separate, and the caller has to split runs at boundaries. An empty run must be a harmless no-op.

The test should run a pseudo-random signal through two banks per path, one fed in blocks and one fed sample by sample. It should use run lengths that split hops at odd places, such as 1, 7, and runs shorter or longer than 512. It should call finish_hop after every run and then compare the section states, the smoothing states, hop_ring and accumulators with exact equality. The AVX2 case is skipped when the CPU lacks the instruction set.